After a schedule or revisers sheet is printed, the exam window remembers the grade of the sheet's last line. Today the print code gets that grade by reading a column back out of the finished rows by a hard-coded field name ("d0" for the schedule sheets, "d2" for the revisers sheet). That ties the menu code to the sheets' column layout, and nothing tests it. The remembered grade should be decided by the sheet logic: the cleaned grade the last printed line shows, never a skipped record's, and nothing when no line prints. It should be covered by unit tests.

Right now scheduleSheetRows walks the records and skips any without a subject. It starts a line on the first period with schoolSheetGrade or gradeSheetGrade, depending on the sheet. On the second period it either completes the same grade's day by overwriting d0 with the paired grade (gradeSheetPairedGrade on the grade sheet) or starts a new line. Records whose period is neither are also dropped. In the menu code, keepLastGrade takes the rowset and a field name and reads the last row's text. So the knowledge of which column holds the grade, and what cleaning produced it, sits far from the code that decides it.

I want the sheet module to answer that question itself. The natural cut is to pull the "does this record print a line, and with what grade" decision out of the loop into one helper, lineGrade. It returns nothing for an empty subject or an unknown period. For the first period it returns the start grade, and for the second period the paired grade. On the school sheet both cases go through schoolSheetGrade. scheduleSheetRows then uses that helper for its skip test and for the grade it writes. lastScheduleLineGrade walks the records backwards and returns the first grade the helper yields. This works because whether the last line is started or completed, the d0 it ends with is exactly that record's grade. For the revisers sheet every record is its own line, so the answer is revisersSheetGrade of the last record, or nothing when there are none. I considered keeping the read-back and just exporting the field names, but that still leaves the grade depending on reading a report column.

The menu code then keeps the records in a local, builds rows from them, and passes the optional grade to a simpler keepLastGrade that only stores it when present. The header declares both new functions and needs ScheduleStore's row type.

Tests should pin down several cases. A trailing first-period record with no subject must not change the kept grade; on the grade sheet it stays the last printed line's. The school sheet must give the last line's grade even when lines alternate between grades. An empty record list must give nothing. The revisers sheet must give its single record's grade, and nothing for an empty list.